The ledger editor keeps its selection state (the current ledger page, the strip selection flags, the detail photo number, the tree work key and import target) in the process-wide `common` module. Any code can change it, and a second editor or copy would share one selection. We want that state to belong to each open editor, reachable through the editor itself. The page insertion and deletion tests, and the rest of the editor tests, should drive and check the page and selection through the editor they exercise, not through the shared global.

These tests for page insertion and deletion set `common.CurrentPage` before clicking PageIns, PageDEL or DEL on `editor_->Toolbar1`. The toolbar handlers then read the current page to decide which block of four slots to shift or delete. Once the selection state lives on the editor and is reached through `editor_->Selection()`, the global field is probably no longer what the handlers consult. Writing to `common.CurrentPage` would then do nothing, or would not compile, and the tests would quietly exercise page 1 every time. So each assignment has to go through `editor_->Selection().CurrentPage`. That covers 100 for the "emptied, nothing moved" case, 1 for the refusal that should leave `LedgerSlotFiles` equal to `before` with one message box, 2 for the "台帳2ページ削除" prompt, and 1 again before the slot-3 DEL.

I keep the tests' expectations exactly as they are. The slot contents at 297–300, the titles and the counts of message boxes pin down behaviour, and only where the page is set should move. The other editor test files need the same treatment wherever they read or write `CurrentPage`, `SelectFlags`, `DetailPhotoNo`, `TreeWorkKey` or `ImportTarget`, including the shared `Flags()` helper in the fixture. `common.CurrentConstructor` still appears to be read from the global in those tests, so I leave it there.

One thing still needs a look: whether anything else in these tests implicitly relied on a page value carrying over in the global between steps. Here each step sets the page explicitly, so moving it to the editor should not change the order of events. The tests still pin down that inserting a page while the last page holds a photograph is refused and changes nothing. They also pin down that a page deletion cancelled at the prompt leaves slot 4 alone, and that a deletion pulls later slots up.